In the previous-orders list, the TUTAR column of an order row can disagree with the order's own lines. The row reads its amount from the stored gross figure. The received-orders report, and anyone checking an order, expects TUTAR to be the tax-inclusive total: the net plus the VAT, which is the same as the sum of the lines' KDVLITUTAR. When the stored gross does not equal net plus tax, the header and the lines show different totals. TUTAR on an order row should always equal NETTUTAR plus VERGI, so it matches the lines beneath it.

Today kPreviousOrderColumns computes TUTAR from OrderRow::gross. That value is filled from o.gross_cents, which previousOrders selects along with o.placed_at, o.net_cents and o.vat_cents. NETTUTAR and VERGI come from net and vat through centsToLira. So the three money columns come from three separate stored fields, and nothing ties TUTAR to the other two. The lines of an order expose NETTUTAR, VERGITUTARI and KDVLITUTAR. The total a user expects to see is the tax-inclusive one, and gross_cents is probably not kept equal to net plus vat, or it means something else, such as the amount before a discount.

I would rather derive TUTAR from net + vat than keep reading gross and try to fix whatever writes it. That way the column cannot drift from NETTUTAR and VERGI by construction, and it matches how the received-orders report sums it. It also means gross_cents is no longer needed here. I drop gross from OrderRow, take o.gross_cents out of the extra select list, and shift the fillTable lambda so net and vat are read at in + 1 and in + 2. Getting those offsets wrong would quietly swap or misread fields, so they need care. The sum is done in integer cents before centsToLira, which avoids adding two rounded floats. Other readers of gross_cents, if there are any, need a separate look.

The existing test in PreviousOrdersTest sums the lines' TUTAR and compares it to the header. It should instead sum KDVLITUTAR and check the header TUTAR against that within 1e-9, keeping the NETTUTAR and VERGI checks. The test fixture should have a gross that differs from net plus vat, so the test actually tells the two apart.